Reading from an internet request in a script can write into a buffer that no longer exists. If the read has to wait, other statements may run meanwhile and replace the request and its response buffer. The read must never write into a replaced or freed buffer.

Today the script-level Read in the engine takes a reference to *inet.response and passes it to Transfer::Read. When the bytes are not there yet, Transfer::Read waits through WaitFor, which calls driver_->WaitOnce and so runs the loop. A statement run during that wait may replace inet.request or inet.response, leaving the reference dangling. The local shared_ptr keeps the Transfer alive, but nothing keeps the string alive. Copying into a local string every time would fix it, but it costs an extra copy on the common path. So I want a const Transfer::Ready(count) that tells whether Read would not wait: true when done_ is set or pendingUsed_ >= count.

When Ready is true I keep the direct write. Otherwise I read into a local piece. I append it only if inet.request is still the same transfer and inet.response still exists, and return no result if not. A failed read still goes through TellFailure on both paths. The new member is named Ready, which would clash with the WaitFor template parameter of the same name, so I rename that parameter to Condition in both the declaration and the definition. A test should replace the request while a read is waiting and check that nothing crashes and the new buffer gets no stray bytes. It should also check that reads that do not wait still return the byte count.